`raidctl monitor --once` reports disk health as an exit sum of bits from 0 to 31, but monitor's own errors also exit with small codes: a bad command line, a missing log folder, an unforeseen exception, or another program holding the machine lock. A script cannot tell these failures from a real health result. Monitor's error exits should sit above the health range. `monitor --once` should ask the running service rather than compete with it for the enclosures. Every command that drives the enclosures from this process should respect the one-program-per-machine rule, not just monitor.

Today raidctl takes the machine lock only inside `RunMonitorCommand`; the window program takes it in its own `Run`. It calls `InstanceLock::Acquire` on `MachineLockDirectory()` with an owner string. A refusal returns `kExitHeldElsewhere`, which is 8, or `kExitCommandFailed`, which is 3. Other failures on the same path also use small codes. A log folder that cannot be found returns `kExitUsage`. A scenario whose simulated disks cannot be built returns `kExitUsage`. Any exception caught in `main` returns `kExitCommandFailed`. All of these are between 0 and 31, so a `monitor --once` caller reads them as health bits. Also, `monitor --once` is not in `ServedCommand`, so it always opens the disks locally, even when the service already runs and holds the lock.

The cause is that the exit code table mixes two meanings, and monitor uses both. I will move the table below `Command` in the header so helpers can take a command. I will add sysexits-style values for monitor errors: usage, unavailable, internal, busy, not authorized and config. `UsageExitCode(command)` and `InternalErrorExitCode(command)` choose per command, so other commands keep exit 1 and 3 and only monitor moves up. The missing log folder becomes `kExitConfig`. The simulated-disk failure and the final catch go through the helpers. The parser needs to carry its own `errorExit`, so the command-line answer also gives monitor's usage code.

I want to move the lock out of the monitor command and into `main`, after access has been chosen. I could keep a copy of the lock code in each command that touches hardware, but that repeats the refusal text and the exit mapping. Placing it after the service decision has an advantage: when `remote` is set, the service does the driving, so this process must not take the lock. The condition becomes `!remote && HoldsMachineLock(args)`. `HoldsMachineLock` probably leaves out simulated runs and commands that only read files; I still need to check which commands it lists. The lock object lives in `main`'s scope, so it is held until the command returns. `TakeMachineLock` returns an optional exit code and prints its own refusal. It gets a wait made of the clock, the stop signal and `NotifyServiceManager`, so a waiting monitor can still be stopped and keep the service manager informed. The lock API itself changes too: `MachineLockFolder` returns a `LockFolder`, and `Acquire` no longer takes an owner name. The holder is now read from `/proc` instead. So the window program's call needs updating, and that program should also skip the lock when it emulates enclosures.

For `monitor --once` I will extend the check that decides whether to ask the service. It becomes `ServedCommand(args.command)`, or else the command is Monitor with `args.once` set. A long-running monitor still drives the disks itself.

Tests should pin down the following. Every monitor error exit is above 31: usage, internal error, a held lock and an unusable log folder. Non-monitor commands keep exit 1 on a bad command line and exit 3 on exceptions. A simulated run takes no lock. When the service is present, `monitor --once` goes through it and never touches the lock. A second local monitor is refused with the busy code, or waits, according to the wait policy.